The archive command tests start the real dayweaver-cli binary through a shell for every call. That is slow, and it makes archive behaviour depend on the process environment. Most of these tests should run the commands directly in the test process against the data folder. The one test that needs the real program should keep it: a restore refused while another program holds the folder.

In this file, runCli builds a shell command. It sets LC_ALL and LANG to en_US.UTF-8 and DAYWEAVER_DATA to the temp folder, then runs DAYWEAVER_CLI through runShell. Every archive and restore test pays for a process launch, even though most of them only check what the commands do to the folder. The support header cli_in_process.h runs the commands in this process on a given data path. The neighbouring CLI test files are moving to it in the same way. I route runCli through InProcessCli(data.path()).run(args) so the existing calls stay the same. The locale the shell command set is probably covered by InProcessCli's formats field, which the holidays tests set to enUS explicitly; that still needs a check for archive output.

The lock-holder test is the exception. The refusal "Dayweaver is running", with exit status 1, comes from the real program noticing another process that holds the folder. Running in process would probably bypass or alter that path. So I keep the shell runner under a new name, runProgram, and use it only in RestoreIsRefusedWhileTheProgramHoldsTheFolder. In that test the archive step still goes through runCli, since creating the archive needs no lock holder. The test should keep pinning down status 1 and the "Dayweaver is running" message.